Saving the register/option dialog has three faults. When the option file cannot be written, the user gets the "Access file failure." message, yet on KM4025, KM2012 and KM2022 the MTP 16KB and Verify PRam switches have already changed. On chips that load a partial protection as full, a partial kind is only kept when it is stored as 1; any other non-zero kind is lost on save. And once the project's option file has been refused, confirming the dialog should put the new option words in force so the next Load can flash again.

Today RunRegisterConfig takes the saved record and sets project.bMtp16k and project.bVerifyPram for the three MTP chips before it calls WriteUiOptions. If the write fails it returns kOptionsNotSaved, but the switches have already moved, which goes against the promise that nothing is stored. I will move the write and its failure return ahead of the switch updates. Then a failed save leaves both the option words and the flash switches untouched.

The partial-as-full handling tests record[kOptLockByte] == 1 and writes back a literal 1 after the dialog. I will capture the stored kind first as nStoredKind. The keep condition becomes "the design loads partial as full, the kind is non-zero, and kOptLockFull is 1", and that exact kind is written back on save. The dialog still sees kOptLockByte as 0, so the label still reads "Full Encrypt". When kOptLockFull is 0, nothing is kept and the record passes through as it is.

The project state now has a refusal reason. While it is set, the option words are zero, FlashPrepare refuses to run and FlashProgram refuses to program. Assigning ccfg directly would leave that reason set, so a good save from the dialog would still block Load. Calling SetOptionWords sets the words and clears the refusal in one step. Tests should check three things. KM4032 and KM3001 keep LOCK_BYTE=1 with LOCK_FULL=1 and give 0xFF, while KM3001 with LOCK_FULL=0 shows "Partial Encrypt" and gives 0x89. A failed write leaves bMtp16k and bVerifyPram as they were. A dialog save after a refusal lets Load work again.